Every change to the track grid is recorded as an undo step in its own way. The main window's grid resizing (the edge handles and the Modify grid size dialog) and each drawing tool choose their own step label and flag, and the dialog path also has to redraw by hand. Grid edits should go through one shared place, so that labelling, undo grouping and redrawing behave the same everywhere. The tool box and the circuit suggester should get what they need from that place, not from the tile store or canvas. The File menu should also offer "Print build sheets…" and "Export build sheets to PDF…", which mark short parts against the inventory.

Today the main window does its grid resizing by hand. EditGrid reads the two changes from the hint and then calls m_document.record with "Resize grid", false and a lambda that calls m_document.EditGrid. Modifygridsize1Click wraps the whole m_sizeForm->exec() in one record call and then calls DrawGrid(false, *m_progress) itself, so the dialog visit stays one step. The fill, route and select tools each do the same thing with their own labels and true flags. The knowledge of how to make an edit undoable is spread over every caller. It is easy to get the flag or the redraw wrong, or to record a step that changes nothing.

I am moving all of this into the edits object reached through m_document.edits(). The hint resize becomes a call that takes the width change, the height change and the progress. The dialog becomes a resize that runs the dialog as a callback inside a single step, which keeps the comment's promise that one visit is one step. Both calls stay inside ErrorBox::guard, so failures still reach the user the same way. The hint parsing with mid(0, 2) and mid(3, 2) does not change. I still need to check whether the edits object records nothing when the dialog is cancelled or the sliders return to where they began. The route tool used to compare the laid grid with the current one for this case, so that check has to live there now.

Because the route preview draws through the canvas renderer, the ToolBox no longer needs m_store. The route preview draws through the canvas renderer instead of the tile store. The ToolBox gets the edit stamp and the status text instead, probably so its tools can note changes and report on them. SuggestCircuitsCommand likewise takes *m_edits in place of the stamp and the canvas, since the edits object gives it both the place to apply its changes and the stamp. Its own constructor has to match, and that still needs a look.

For output, the build sheets share the inventory callback with the plan, so I update the comment and connect the two new File menu actions through the output commands. MainMenu lists them in trackCommands, so they are probably enabled and disabled together with the other commands that need a track.

Tests should pin down several things. A resize from a hint makes exactly one undo step with the expected size. A dialog visit with several slider moves undoes in one step. A dialog that is cancelled, or a fill that changes nothing, leaves the undo history alone. After the dialog the grid shows without a separate redraw. The two build sheet actions trigger the output commands.